Every audio block pool is locked to one fixed size of 6144 bytes. Recording is moving off the window's thread onto the engine's own writer thread, and that work needs pools whose blocks can be sized to suit it. Existing users must keep today's behaviour.

Right now AudioBlocks takes only a count. It allocates count times kBlockSize bytes, points each header at its slice of that memory, and resetHeader always sets the header's length back to kBlockSize. The capture path is moving out of RecordingEngine into a writer thread. A caller that owns the blocks there will probably want a size tied to its format or latency, which this class cannot give it. I could add a second class or make the size a template parameter. Instead I am adding a constructor argument that defaults to kBlockSize, so every existing caller compiles and behaves exactly as before.

The size has to be stored in m_blockSize. resetHeader runs again for every header a stream hands back, so it must restore the stored size rather than the constant. I am declaring m_blockSize before m_memory so the member order matches the initializer list, and I am exposing it through blockSize(). One test should build a pool with a non-default size and check that the header offsets step by that size. It should also check that length is still that size after a header is reset, and that a default-built pool still uses 6144.